The setup archive tool accepts link names that fit as stored but become too long once written as a launcher file. A name of 231 letters plus ".lnk" passes today, yet its launcher, written through a temporary file, needs 256 bytes. Link targets also appear to pass unchecked, including ones that climb out with "..", are absolute, or hold control characters. The tool should refuse such input with a message naming the field and the fault, and write nothing.

Today the archive's name check measures each component of a name in its UTF-8 form against 255 bytes. That is the right limit for a folder or a file. It is wrong for a link, because the platform writes a link as a launcher, "<name>.desktop", through a temporary ".<name>.desktop.riv-temp-XXXXXX". The longest of those names is what has to fit. So a link such as 231 'l' plus ".lnk" is 235 bytes as stored and passes, but its temporary name is 256 bytes and the write fails. The targets of links (desktop_target, the language targets) should be held to the same rules as entries: relative, no "." or ".." component, no control character. That includes the bytes Windows-1252 leaves undefined, such as 0x8D.

I'll keep one check with a kind argument rather than a separate function for links. Targets are checked as ordinary entries, since they are joined to the install folder. Links get their last component measured as the launcher. That changes the expected message for the existing 128-umlaut desktop link to "is longer than 255 bytes in UTF-8 as a launcher file". The component message stays for other names. The ".lnk" ending has to be recognised in any case, and a name without it gets ".desktop" appended too.

The tool's refusal test should pin the exact messages. Those cover the 235-byte link name, the desktop target with "../../../../usr/bin/xterm", a target holding "\xC2\x8D", a target holding a tab, and an absolute target. Every one of them must leave nothing written. The load-time tests of the resource side need matching cases as well.